Transformation runs over database tables fail badly today. A row with an empty SHAPE blob stops the run with only "Cannot identify class : 0.", with no table, row or column named. NaN or infinite coordinates pass through silently in both directions. An X/Y record set whose X or Y column does not exist opens anyway and reports every point as (0, 0). A failed open gives no reason. A failed flush says only "Unable to apply updates". Without cached updates, each post is written at once, so a run that fails halfway leaves the table half changed. Posted changes should be held and written all-or-nothing at Flush, and every error should say why and where.

Today GBorlandBaseRecordSet::DoGetShape saves the SHAPE field to a stream and returns ReadShape's result directly. An empty blob therefore surfaces as a bare GSpatialException with no location. DoSetShape streams whatever it is given. On the X/Y side, DoGetShape delegates to PointFromFields and DoSetShape to StorePointInFields, and neither looks at nulls or non-finite values. GBorlandRecordSet::DoOpen catches std::exception and returns false, so the engine's message is lost. DoFlush does the transactional ApplyUpdates path only when GetCachedUpdates() is true. Otherwise rows have already been written at post time, so there is nothing to roll back and the failure message drops the cause.

For the messages I want one helper, CurrentRowLabel. It gives "Table 'name', row key" from DataSet().TableLabel() and CurrentRowKey(). When the result is not a table, it gives just the row key with its first letter capitalised. In DoGetShape I catch GSpatialException from ReadShape and rethrow it with the original text, a line break, the row label and the column. I keep the original text rather than replacing it, because callers and tests probably already match on "Cannot identify class". A CheckFinite helper walks the shape's points with ForEachPoint. It is called after reading and before writing, so bad vertices are refused on the way in and on the way out.

For the X/Y record set I write the per-axis loop myself instead of reusing PointFromFields. I need to tell apart a null X or Y, which is an error, a null Z, which stays 0, and a value that cannot be converted to a number. A value whose AsDouble raises EngineError is treated as NaN, so it falls into the same "not a finite number" message with its AsString text. On write, a non-point is refused, and non-finite values are refused with the column named. A subtle edge case is a null Z that was read as 0 and comes back unchanged. Writing 0 would silently turn nulls into zeros, so in that case I store without the Z field. The X/Y DoOpen override refuses to open when X or Y is empty or not a column. It uses a RefuseOpen helper that closes the query and records the reason in openFailure_, which OpenFailure() exposes.

The larger decision is to hold posts until Flush regardless of the flag. I considered leaving the two paths and only adding the reason to the error. But a run that dies halfway would still leave a half-transformed table, and writing row by row is also the slow path. So the constructor turns on cached updates in the engine query permanently. GetCachedUpdates and SetCachedUpdates keep the caller's flag in cachedUpdates_ so it still reads back as set. DoFlush then runs whenever updates are pending or a transaction is already open. It starts a transaction only if none is open, commits, and on failure rolls back, reverts, and raises "Unable to apply updates\r" plus the reason.

Two additions go with this. LockForUpdate asks the store to lock the parsed table before a run, and it refuses while the record set is active. DataFiles lists the dBase or GeoPackage files behind a table so callers can back them up, returning nothing for PostgreSQL or non-table SQL. The header comment describing "written at each post" has to be rewritten. Store needs a default LockTableForUpdate.

Tests should pin down several things: the empty-blob message including the table, row and column; NaN refused on both get and set; a null X erroring while a null Z stays null after a round trip; opening with a missing Y column failing with the expected OpenFailure text; posts with cached updates off not reaching the file before Flush; and a failing flush writing nothing while keeping the changes held.